Choosing a search result for a clip currently scrolls the topic strip to that clip's topic page, and for a collection clip it scrolls the collection's strip too. This moves the strip away from where the user left it. Search should load the topic or collection into the clip grid and focus the clip's button, and leave every strip where it was. Only the strips' arrow buttons should move them.

Right now SearchActivation::activate, for a Clip result, calls m_t.topics.load(item.group) and then m_t.topicStrip.showTopic(item.group). showTopic moves the strip to the page holding topic n, at -PageWidth * ((n - 1) / 8). For a CollectionClip result, activate calls bible.load and then bible.showCollection. After that both cases call clickClip. Moving the strips is the whole problem. The load and clickClip calls already fill the grid and give the button the keys. So I drop both strip calls, remove showTopic from TopicStrip (ScrolLeft stays), and take TopicStrip out of Targets. That means the Targets construction in the window setup loses *m_helpers.topicStrip. I'm not touching showCollection itself until I check what else calls it.

The existing search test searches for a clip of topic 60, on the strip's last page. It needs to assert that stripLeft() stays 0 rather than LastPageLeft. It should keep checking the panel title, the focused button, and the player URL. The header comment should say the strips only move by their arrows.